The type helpers for host-held values (SetScalar, SwapScalarValues, ResetScalar, SetArray and ToString_Overload_DataType__ByPtr) accept any pointer. If a value the exports made with one kind of type is passed with a type of another kind, such as a String value handed to the Double type, it is overwritten or misread and left corrupted. ReleaseScalar already refuses such a mix-up. These helpers should refuse it too, with an error number, and leave the value intact. Many exports in the public header also have no comment saying what they return, who owns the memory, or what happens on failure.

Right now SetScalar, SwapScalarValues and ResetScalar go straight from the type handle to the type's own SetValue, Swap or Reset on whatever pointers they get. ToString_Overload_DataType__ByPtr formats whatever it is given. ReleaseScalar and ReleaseArray already check the registry of values the exports made and refuse a value made by another class. So a host can free a String value safely but can still write a Double over it with SetScalar, and after that the object is garbage. SetArray checks an array's recorded length, but it does not notice when the "array" is a scalar the exports made, or a value from another class.

The registry already knows, for each pointer it handed out, which type made it and in what shape. I want one more query beside IsHostValue and ForgetHostValue: a value counts as foreign when it is registered and its record does not match the given type. For the shape I pass the record's own shape, so it does not matter whether the value is a scalar or an array. Each helper then runs its pointers through a small guard that calls Refuse and stops at the first foreign pointer. The other way the code suggests is to accept only values from the registry. That would break the documented use on host memory, since a host's own doubles and arrays are not registered and must keep working. Unregistered pointers therefore pass through as they do now.

There are a few edge cases. SwapScalarValues and SetScalar have to check both pointers, because a foreign source would be misread just as surely as a foreign destination would be corrupted. For SetArray I also refuse a scalar the exports made with this very type, since it has no room for a second element. ToString_Overload_DataType__ByPtr should return "" instead of formatting a foreign object, which matches what it already returns for a null value. The null checks at the top of each helper stay as they are, so null still does nothing and sets no error. Refuse sets the owner's error only if none is set yet. The header speaks of error 13, so I still need to confirm that the number Refuse sets is 13.

Most of the work in the header is comments, and they have to match the code. For the readers and writers I add a short note on each width variant: what type it reads or stores, and that an unreadable item gives 0. The ValueAddr comment needs to say who owns the storage: the item, or the host memory the item was defined over. SetVariableValuePtr should say that the host keeps owning the memory it points at. ReleaseScalar, ReleaseArray, SetScalar and ResetArray get their failure behaviour written down. Index returns 0 for null. The item GetItem returns is owned by the library. The FP mask setters get two-word meanings. For the two SetOutput overloads I explain how each one computes the new text: the callback version reads the text as argument 1 through ArgStr and writes the result with ReturnStr, and the other one evaluates the specification's "name = expression".

None of these comment changes alters a signature, so callers are not affected. The only behaviour change is in the value helpers, and it only touches pointers the exports made under another class, plus, in SetArray, a scalar the exports made with this very type.

The test should extend the existing check in ReleaseFreesOnlyWhatTheExportsMade. It takes the string value "x", passes it to SetScalar, SwapScalarValues and ResetScalar with the Double type, and then checks that formatting it with the String type still gives "x". The existing release checks afterwards, the refused cross-class release and the refused double release, show that the object is still tracked and freed exactly once.